The program's --help output advertises --help-all, an option Qt adds, but nothing checks that asking for it works. Running --help-all, or the one-dash -help-all even with a file named, should print the usage and exit cleanly, and the full listing should include Qt's own options such as -platform, in the user's language.

Today the parse tests cover --help, -h, --version, help winning over a file, and Qt's own options such as -platform xcb and -reverse passing through to leave pic.ovp as the file. The help text includes --help-all because Qt's help option brings it along. Nothing pins down what that option does in our parser. It could fall through as an unknown option, print our own options without Qt's, or show Qt's option names untranslated. So the first thing I have to do is check how the parser handles it, and handle it the same way as --help: print, signal exit, return code 0.

The tests should pin down three things. First, --help output contains --help-all. Second, --help-all output contains "-platform <платформа>", which proves Qt's options are listed and their value names are translated. Third, the one-dash -help-all followed by pic.ovp still prints the usage, showing "[файл]", rather than opening the file. Single-dash long options already pass for -platform, so the one-dash spelling is a real edge case here.